The whole-turn test checks the saved files and what the opponent sees after a move. It never checks that the sample turn actually opened as it should. It also never checks that the opponent's program received the saved combat through the program's real combat list. If the sample opened with units misplaced, or if the combat was dropped on reading, the test would still pass. The test should pin both ends: the sample loads exactly and unmarked, and the opponent receives the one declared combat intact.

Today the test starts the player on opening.kvk and checks only the window title before PlayAndSave. After the opponent opens turn02.kvk, it checks where the moved unit stands and what the hex gadget shows. Nothing asserts that the board's records equal the Sample the fixture holds. Nothing asserts that the opponent's combat list holds what was saved. A loader that misplaced counters, or a reader that dropped the combat file, could slip through.

On the player's side I compare board.Records() to Sample. Equality alone would pass even if the sample itself were degenerate, say everything off the map. So I also count the records that sit on their start hex, carry no mark, and satisfy MapBoard::IsOnBoard, and I require more than 150 of them. That guards the fixture's premise rather than the loader. I also expect the combat list's Received() to be empty at the start. The board's Combats() should be a CaECombats in the real program, unlike the FakeCombatList the board fixture installs. So a static_cast is reasonable on the player's side. I need std::count_if, so I probably need the algorithm header if it is not already included.

On the opponent's side I use dynamic_cast and ASSERT_NE on null with a message. If the program ever wired a different list, the test should fail clearly rather than crash. Then I assert that exactly one combat was received and that its Data equals the combat declared earlier in the test. Comparing Data rather than the marker fields keeps the check on what the player wrote. The header comment should say both new guarantees.